When a user saves a new preset or deletes one, the user preset list updates right away for that single file. Any other change in the preset folder is missed, though: files added, removed or edited outside the plugin, or by another instance, do not show up until something else makes the folder be read again. After a save or delete, the list should reflect the whole folder. The editor must still never wait on a slow or hung network folder.

At present saveNewPreset and removeUserPresetFile reset knownAtCreation, set listedFolder, and call noteSaved or noteRemoved on the shared PresetFolderIndex. They apply the returned list at once through applyUserPresets. This is deliberate: they skip reading the folder on the calling thread so that a slow network folder cannot stall the editor, and a read already under way keeps the just-saved file when its result arrives. The cost is that only the one file is accounted for. Anything else that changed in the folder stays unseen. I don't want to read the folder synchronously, since that brings back the stall. Instead, right after applying the noted list I ask the index to rescan the same folder and extension on its own thread with scanInBackground, and I hold the index in a local reference so both calls share it. The immediate noted list stays, so the new or removed file shows with no delay.

I still need to check that scanInBackground sends its result back through the same path that calls applyUserPresets. I also need to check that a scan started earlier and finishing later does not undo the noted save or removal. A test should save a preset while another file has been dropped into the folder directly, and confirm that both appear once the background scan completes. A second test should confirm that a removal is not brought back by the rescan.